In the run-based grid walk, every chunk of up to a batch of pixels still fills a grid-index array and a column array, pixel by pixel, even though a run's pixels are consecutive columns of one row. That copying is wasted work in a hot loop. Chunks from runs should cost next to nothing to set up. The sums the kernels compute must stay bit-for-bit the same.

Right now walkRuns keeps two stack arrays, index and column, each batch long. For each chunk it loops over chunk.count pixels and writes index[p] = row + start + p and column[p] = start + p as a double, then points the chunk at those arrays. A chunk lies inside one run, so its pixels are start, start+1, and so on in a single row. The per-pixel grid index is therefore redundant. I am splitting the chunk's addressing into rowStart, the grid index of column 0 of the row, plus a column pointer holding int32_t columns, plus columnValue holding the same columns as doubles for the terms. Kernels then index grid + rowStart by column.

With that in place, walkRuns can build one iota table of int32_t columns and one ImageBuffer of double column values once, before the loop. Each chunk then only sets rowStart to row and points column and columnValue at offset start. No per-chunk copying is needed.

I size the columns vector to stride, but I fill columnValues only up to width. That is fine if run ends never pass width, which I should confirm. The masked walk and PointQueue have to move to the new fields too, with rowStart set per row, and the kernels have to read row[column[p]]. A test should build chunks with gapped columns and a nonzero rowStart, and check that the chunk sums still match the pixel-by-pixel sums exactly.